In the test that checks IsValidCellCode rejects out-of-area codes, the bad-code array is packed two rows deep. The long arithmetic entries, each testing one 5-bit group at 0 or 31, are hard to read. Lay it out one code per line so each case is easy to review.

The test RejectsCodesOutsideTheArea builds a list of codes that IsValidCellCode must reject. The list has plain bad values like 0, -1, 1056, 31711 and 32767. It also has composed values like 1024 + 0 * 32 + 1 and 31 * 1024 + 32 + 1, which set one 5-bit group to 0 or 31, the grid's empty border. All of these are crammed into two wrapped lines. That wrapping is probably what a formatter gives once an initializer overflows the column limit. It hides which group each composed case targets, and it makes adding or reviewing a case awkward.

I want one element per line, which is probably the formatter's other stable layout, and it lines up the composed expressions so the varying group stands out. I won't change any value or its order, because the SCOPED_TRACE output and the checks must stay as they are. This is purely a layout change, so I need no new test. The existing loop still checks that every listed code returns false.